The kestova-cli tool links the whole desktop tunnel engine, its channel plumbing and the QCoro task machinery straight into the executable. Only the probe command needs any of that. Every other command, such as decoding or checking a link, still pulls in the heavy engine and needs its dependencies present just to start. The engine should be loaded only when a probe actually runs, from a module that ships next to the executable. If that module is missing, probe should fail with a clear error and an internal-error exit code, and the other commands should keep working.

Today `probe` first validates the link with `XrayProfile::probeProfile`, so the warnings are printed once. It then silences link logging with a `ScopedLinkLog`. Inside the function it builds a `channel::BinaryMessenger`, registers the desktop plugin through `HostPluginRegistrar` and `KestovaTunnelDesktopPluginCApiRegisterWithRegistrar`, sets the platform messenger, constructs a `DesktopTunnel`, and blocks on `QCoro::waitFor(engine.probeLink(link))`. Because of this the executable has to link the plugin, the tunnel and QCoro whatever command is used. That is the cost I want to remove.

I plan to move that engine code into a separate shared module, and I'll declare its interface in a small header, probe_command.h. The header will hold a plain C function pointer type, the symbol name and two sentinel results: one for a link the engine rejects and one for an internal failure. The CLI opens the module with `QLibrary`, using `QCoreApplication::applicationDirPath()` plus the module's base name so it never falls back to a search path. It resolves the symbol and calls it with the link as UTF-8. If the module can't be loaded or resolved, I write `module.errorString()` to stderr and return `exitInternal`. A rejected result maps to `exitRejected` and a failed result maps to `exitInternal`. Any other value is printed as the delay, and the function returns 0 when the delay is zero or more and `exitUnreachable` otherwise. A C-style boundary keeps Qt and C++ types out of the exported signature. The quiet log scope, the warning callback and the messenger setup all need to live inside the module's exported function now. The comment about probe cores being bound to the process should probably move there too.

The build needs a new library target for the module, and it has to be installed beside the executable. The CLI no longer links the engine or QCoro. The tests should cover three things: non-probe commands run with the module absent, probe without the module exits with `exitInternal` and prints an error, and each sentinel value maps to its exit code.